Units outside the main window, such as device settings, instrument range, communication and the FX settings window, reach directly into the main window's generated form. They include its generated header and poke at its members to check menu items, set label text and disable buttons. Every edit to the form can then break code far away from it, and each of those units recompiles whenever the form changes. The main window should keep its form to itself and give the other subsystems only the controls they need to show state in. Menu, label and button behaviour must not change.

Today the device settings unit includes the generated form header and goes through editor_.formMain->ui to reach the menu items it drives. It fills menuMIDIchannel with one checkable action per channel, labelling the kOmni slot "OMNI" and numbering the rest. It keeps menuStoreBypassStatus and menuDoNotStoreBypassStatus mutually checked, both when the user clicks and when decodeStoreBypassStatus reads the device's answer. It reads and writes menuLoadFirstPresetAtStartup. Communication, InstrumentRange and FXsettings reach into the same form in the same way. The result is that the layout of the form is in effect a public interface shared by several subsystems.

The cause is simply that FormMain exposes `ui` as a public member and nothing narrower. So I am giving FormMain one accessor for each control another subsystem actually touches: the labels, lstEffects, the request, upload and assign buttons, and the menu actions and the MIDI channel menu. Each accessor just returns the matching ui member. FormMain already has control(name) and the enabled-by-name helpers, and I could look widgets up by string instead. I am not taking that route. A string lookup fails only at run time and hands back a QWidget* that has to be cast, and a QAction is not a QWidget anyway. Typed accessors keep the compiler checking the names, and they make the list of shared controls explicit in the header.

I am leaving `ui` public for now. FormMain's own implementation and the tests still use it, and I am adding a comment that says so. In this unit I replace the local `Ui::formMain& ui` with `FormMain& main` and call the accessors. The Qt headers now have to come in explicitly because the generated header used to pull them in. This file already includes QAction and QMenu. InstrumentRange, Communication and FXsettings need QAction, QLabel, QPushButton and QAbstractItemView as appropriate. The FormMain header only needs forward declarations for QLabel, QListWidget and QPushButton.

The behaviour must stay identical. The check state of the bypass pair still follows *store, and a decode that returns no value still returns early without touching the menus. menuLoadFirstPresetAtStartupClick still reads the check state after Qt has already toggled it. The MIDI menu gets the same items. Other files may still include ui_FormMain.h, so I need to search for any that remain.

For tests, the existing ones that drive these handlers through the form should pass unchanged. Each accessor should return the same object as the matching ui member. After decodeStoreBypassStatus, exactly one of the two bypass items should be checked. The MIDI menu should hold kMidiChannels checkable actions, with "OMNI" at kOmni.